At start-up, machine detection checks whether UPower and power-profiles-daemon are there with a plain Ping. The real first questions (OnBattery, the daemon's properties) are then asked again, so a machine on the bus pays two round trips per service. Detection should count as that first question, with its answer kept for later.

Today answers() in the machine code builds an org.freedesktop.DBus.Peer Ping to the BusObject and sends it through callWithin with AnswerBound. A Ping only tells that the service is alive. Right after, the upower PowerSourceProbe asks OnBattery, and ProfilesDaemon asks GetAll through its own readingQuestion. I want answers() to take the real question and send it through askAhead. That way the reply both decides whether the service answers and is kept for the later asker. For that, askAhead has to return the answer even when the question was already begun. Both questions should live in machine so detection and the consumers build the identical message. That means moving PowerSourceProbe::onBatteryQuestion and ProfilesDaemon::readingQuestion into this header as onBatteryQuestion and profilesQuestion, and updating their callers and tests. The header comment needs rewriting to say that detection asks the first question.

One thing I must watch: an answer kept from detection could be old by the time the popup takes it. So takeAnswerAhead should hand it over only while it is within FreshFor of when it came, and otherwise return nothing so the caller asks again. Tests should check that an answer asked ahead serves exactly one question, and that a reading asked ahead still catches up with a change made before signals are followed.